When a restraint file holds more restraints than a list can take, the readers stop partway and keep whatever was read before that line. This leaves a half-loaded restraint set that the user can easily miss. The distance/dihedral reader also warns on stderr, and it checks a combined NOE+ACO count, unlike the other readers. A file that overflows should be refused whole. The lists should stay as they were, with one clear message giving the line, and the command should count as failed. A coordinate file too large for the tables is already handled this way.

Today each reader checks its own count against MAXNOES, with tests like noecount + 2 > MAXNOES. When the check trips it prints a "reading stops" message and breaks, so every record already appended stays. The UPL/dihedral reader adds noecount and acocount together, which is a different limit from the one the other readers use. I want one rule for every list: a list holds at most MAXNOES - 1 restraints. I also want one object that snapshots the state when a read starts and can put it back. That state is noecount, acocount, sanicount, cshiftcount, lista, Nmedia and the ConsTrue, AcoTrue and SaniTrue flags. Appended records can simply be cut back with TruncateRecords and DropShiftsFrom.

The difficult case is the lower-limit reader. It merges bounds into NOE records that existed before the read, so truncation alone cannot undo its work. Before such a record changes for the first time, I copy it. Indices above the held count are new records that truncation removes, so they need no copy. Repeat visits must keep the first copy, because that copy is the original. On refusal, the reader restores these copies after truncating, calls MarkCommandFailed, and returns 0 instead of going on to close the read. Tests should overflow each reader and check three things. The counts and records are unchanged, including a lower-limit file that touches existing restraints before it overflows. The message names the right line. The command is marked as failed.